When the system starts in full screen, the game's screen-size globals `$screenWidth` and `$screenHeight` are never set. They stay at zero, so the picture is centred as if the game were 0 × 0. Windowed starts work.

At boot layout time both globals should hold the drawing area's size, in full screen as well as in a window, so the picture is placed correctly. Also, the frame scheduler should be able to tell when a real window has lost the focus.

Right now the boot service's `layoutScreen` calls `OnUserResize` with the current client size. That function returns at once when `fullScreen` is set, because in full screen the window is the display's size and the resize rules make no sense there. As a side effect, a full-screen start never publishes `$screenWidth`/`$screenHeight`. I don't want to loosen the guard in `OnUserResize`, since it is correct for real resize events. Instead, the layout step should branch: in full screen it only publishes the drawing area's size, and otherwise it resizes as before. That logic belongs in the screen-state code, so it can be tested without a window. I'll move it into a `LayOutScreen` helper and call that from the wiring. The status-bar toggle also has inline logic, which moves to `SetStatusBarVisible`, probably in the screen menu module. That is why the header is added.

I'll also factor the pair of `SetGlobal` calls into `PublishScreenSize`, so resize, `SetScreenSize` and layout all publish the same way. Separately, `FrameServices().applicationActive` is wired to `platform::IsApplicationActive` only once `OpenHostWindow` succeeds, because headless runs cannot lose focus and should count as active. A test should run `LayOutScreen` with `fullScreen` both false and true on a default state. In both cases the globals should read 560 and 381, not the zeros they start from.